The workbench window never shows the module's on-screen button prompts, for example when the menu is open, so what a player would see bottom right is missing. The prompts should be drawn on the preview, and they should stay right after a module reload that replays earlier input.

Today the Workbench header holds the rendered picture, the frame it was drawn from in drawn_, and the pictureNew_ flag. A new picture is rendered only when options_.redraw is set, when there is no picture yet, or when SameDrawing says the frame's calls changed. Prompts are not something I can draw from one frame's calls alone. A module probably declares them once and keeps them across frames, so I need a persistent preview::PromptBoard member, prompts_, that reads every frame from the first one on. It must be reset in Load, since a new module makes its prompts anew. It also has to read the frames that Replay runs in KeepPlace, or a reloaded module's prompts set up in replayed frames would be lost. That is why Replay gets an optional per-frame callback instead of the workbench reading only host_.recorder.Last().

I also keep promptsDrawn_, a vector of preview::ShownPrompt, so the redraw condition can compare the currently shown prompts. A prompt change with an unchanged drawing still has to redraw. This needs the vector include. Tests should check three things. There is no ink in the bottom-right strip while the menu is closed. There is ink once the menu opens. After a reload, the strip matches the earlier picture's strip, pinning that prompts made in replayed frames survive.